Lock protection for shared state in the capture driver exists only as "Guarded by" comments beside plain std::mutex members, so nothing checks that the fields are read or written under their lock. Make these guard relationships checkable at compile time, starting with the IO class's started flag and the other guarded fields.

Today CGatewayIO keeps m_started next to a std::mutex called m_registrationMutex. A comment says the flag is guarded, and EndHostUse, StartIO and Resubscribe take the mutex through std::lock_guard. The compiler never checks this. The same comment pattern appears in the call tracker, the host call gate, the logger sink and the profile and log-on readers. A std::mutex cannot carry thread-safety annotations, so I am switching these members to the project's annotated CPlainLock and CPlainGuard from infra/plain_lock.h. Each field then gets GUARDED_BY(m_registrationLock) or the matching lock name, and the comment goes. I will drop the <mutex> include, and the comment explaining why the lock exists stays.

The classes already on CRecursiveLock only need GUARDED_BY on their fields. The PTZ fields guarded by StateLock() get the same annotation. The include of idriver.h moves from driver/ to core/, so every file that includes it must follow. One thing needs a look: the std::condition_variable members were waiting on std::mutex, so CPlainLock has to work with them, or those waits need adjusting. A compile with clang's -Wthread-safety is the real test. It should flag nothing, and it should flag a deliberately unlocked read of m_started.